The server speaks only plain TCP, so a site cannot require TLS or know which workstation is connecting. We want each site to be able to run its port under TLS, where a workstation shows its certificate and the session records that certificate's subject.

A plain client that reaches a TLS port should get a refusal it can read, not silence. Connections that never join should not keep workstations out when sessions run short. A client should not miss its last reply because the close reset the connection. Calls that touch patients should not be answered until their access-audit rows are on disk.

Today a Session gets the accepted socket, the loop, the shared ServerState, an id and a refusing flag. It reads raw bytes into m_input through readMore and received, then cuts frames out in processInput. When the session ends, finish closes the socket as soon as nothing is writing, the outbox is empty and no Begin is pending. That abrupt close is one of the problems. If the client still has bytes in flight, closing with unread input can reset the connection, and the client may never read its final reply. A refused client can lose the TPELIMIT answer that way.

For TLS I give the constructor one more argument, the site's shared TlsContext, and keep a TlsChannel per session behind a unique_ptr. A null pointer means plain TCP, so the plain path stays exactly as it is. The context comes from the server state per new connection, not once at startup, probably so that a renewed certificate takes effect without a restart. Incoming bytes now pass through a single takeBytes step: under TLS it runs the handshake first, then decrypts into m_input, so processInput does not change. Outgoing bytes go through queueWire, which takes bytes already encrypted. I split encodeReply out of sendReply because a reply sometimes has to exist as wire bytes before it may be sent.

The cause of holding a reply is the access audit. A call that touched patients must have its rows written first. replyAfterAudit builds them with auditRows, holds the encoded reply and sends it only once the write is done, or sends a failure if the write fails. While m_auditPending is set, finish must not close. The condition that lets finish close gains that term, alongside the pending Begin.

Two edge cases concern the first bytes. Under TLS, a client that does not open with a handshake record (type 22, then version byte 3) is a plain client at a TLS port. It can only read frames, so refusePlainClient answers its frame in the clear and ends. m_firstBytes and m_plainAtTlsPort track that decision. When the handshake completes, handshakeDone either records the certificate's subject in m_workstation, which info() reports, or ends the session.

Closing goes through drainThenClose. It shuts down the sending side, then reads and drops whatever the client still sends until it closes or kDrainTime passes. Refused sessions drain only if the server lets them. The server keeps a budget for that and hands out permission through refusalSent. If permission is refused, the session simply closes; if it is granted, m_refusedDraining records that the server counts the session so the count can be returned later. For connections that never join, the server picks the oldest unjoined one to make room, and it does so while holding its sessions lock. So giveWay on the session must not close inline. It posts to the strand, and on the strand it checks m_joined again, because the session may have joined in the meantime and must then be left alone.

Tests should check the following:
- A plain client at a TLS port reads a refusal frame rather than hitting a dropped connection.
- A refused client reads its TPELIMIT answer before the connection ends.
- A client that sends more after its last reply still reads that reply.
- A session that joined just before its giveWay runs stays open.
- A call's reply never arrives before its audit rows are written, and an audit write failure produces a failure reply.
- The certificate subject appears in the session info.